The `--list` test fixture never puts a NUL byte inside a text event. That leaves open whether an embedded NUL is listed as an escape or ends up cutting the text short or corrupting the output. The listing should show a NUL within a meta-event's text as an escape in place, with the rest of the text following it intact. The tests should pin this down so it cannot regress quietly.

The kListed song has a text meta event of length 0x17. Its text holds a backslash, a space, the control byte 0x01, 0x7F, a UTF-8 character, C1 bytes, an RLO sequence and a lone Latin-1 byte. The expected `--list` row renders these as `a\\ b\x01\x7F歌\xC2\x85\xE2\x80\xAE\xE9`. No 0x00 byte appears anywhere in that text. If the listing code probably treats the text as a C string somewhere, or stops at a terminator, a NUL would silently truncate the line, and nothing would catch it.

I'm adding a 00 byte right after 01 in the fixture's text and bumping the declared length from 0x17 to 0x18 so the event stays well-formed. The expected row gains `\x00` between `\x01` and `\x7F`. That pins down two things: NUL escapes like the other control bytes, and everything after it (`\x7F`, 歌, the C1/RLO bytes, `\xE9`) still appears. I'm extending the existing case instead of adding a new row because that one test already exercises escaping. The later rows, with DEL_UP at 144 and track 2, should be unaffected. If the test fails, the listing code's handling of text length still needs a look.